The main window's keyword search filters rows with a condition of the form InStr(A & ',' & B & ..., 'k') > 0. Today every row has its whole joined text built, numbers, dates and Yes/No fields included, and then searched, even when the keyword is found early or could never appear in most of the fields. On large tables this makes searching slow. The search should be noticeably cheaper, but it must match exactly the same rows as searching the joined text does. That includes Null fields, case-insensitive and non-ASCII keywords, and keywords made only of digits or punctuation.

Right now `Emitter::comparison` has no special handling for InStr. A condition like InStr(chain, 'k') > 0 goes through the general path, so SQLite concatenates every part of the & chain for each row and then hands the result to jet_instr. I can recognise this shape when the translator builds the comparison: a two-argument InStr whose first argument is a Concat chain and whose second argument is a non-empty string literal, compared as > 0, 0 <, or <> 0 on either side. The three-argument form and anything else stay on the current path.

Splitting the search is exact only when no match can cross from one part into the next. A match crosses only if it covers some joining text, so the rule is this: if the case-folded keyword shares no character with any literal joining piece, every match lies inside a single part. I fold through the same `foldCase` that jet_instr uses, so 'É' and 'é' behave the same way in both places. Two non-literal parts with no non-empty literal between them could hide a match that spans them, so in that case I give up. If any joining literal shares a character with the keyword, I also give up. Giving up means returning an empty string, and the caller then falls back to the existing code. I considered splitting on the parts alone without these checks, but that would quietly change results. A keyword like ',' or a keyword that runs across "A/B" would then miss rows.

Each part that survives becomes its own jet_instr(part, k) > 0, built with `catArg` so the part is turned into text exactly as & would do it. The conditions are joined with OR, which lets SQLite stop at the first hit instead of building the whole string. A further saving comes from field types. A Long, Integer or Double can only show digits, signs, '.', 'E' and the letters of Inf/NaN. A Date shows digits, '-', ' ' and ':'. A Boolean shows the letters of True/False. If the keyword holds a character outside a part's set, that part cannot match and I drop it. If every part is dropped, the whole comparison is simply 0. Other types return no set, so they are always searched.

Null needs care. & treats Null as empty text, so the joined string is never Null, but jet_instr on a Null part yields Null. I wrap the OR in coalesce(..., 0). A true result from any part still wins, and an all-Null or no-match row gives 0 rather than Null. This also applies when the comparison is used as a value and not only as a condition, since I don't require `condition` here.

The header needs a declaration for `searchEachPart`, commented to say it returns empty when the split is not exact. The text search itself also benefits from an ASCII fast path in findText. An ASCII needle can only match ASCII bytes, so lowering A–Z alone finds the same position without folding the whole haystack. I still need to confirm that this agrees with full folding on mixed text such as 'ÉÀ中xAB'.

The test should pin down agreement. The three-argument InStr takes the old path, so on a table of random Long, Double, Date, YesNo and text rows I can compare the per-part form against the joined-text form for many random keywords. The keywords should be drawn from digits, separators, 'E'/'e', True/False letters, Inf/NaN letters and non-ASCII characters. The rows should include Nulls, infinities, very large and very small doubles, and dates with and without times, so every skip rule and every fallback gets exercised.